Warping a picture by its world file can't be undone as a step of its own. Undo should bring back the picture as opened, with the extents it had before. Redo should show the warp again. Today the warped picture stays on screen, because undo doesn't track it.

Right now a Placement keeps only the four extents in arc-seconds and the shared control points. The picture's own georeference sits outside it, in ownPlacement_ and ownInLonLat_. In the projected and rotated branches of mnuWorldFile_Click, PlaceByGeoreference warps the picture and returns without recording any step. So undo can't tell that the shown picture changed, and there is nothing to restore. The plain extents branch is the only one that takes a `before` and records it. I'll put the own placement into Placement as a shared, immutable OwnPlacement holding the PlacedPicture and its InLonLat transform. The defaulted equality then compares it by pointer, which is cheap. It also fits how points are kept, and it avoids copying the warped picture into every undo entry.

SetPlacement then has to react when own changes while the points stay the same. If no fit is shown, it should call ShowOwnPlacementOrOriginal. The shown picture's size can differ after that, so pictureLoaded and the mnuPolygon menu need recomputing. CurrentPlacement, LoadPictureFile and the test helper P need the new field. A test should run undo and redo on a projected world file and check the picture's width and the west extent.